The Xvfb test helper launches a server that resets whenever its last client disconnects. A client that connects while that reset is underway gets dropped, so tests that open and close connections in sequence fail intermittently. The virtual display should stay up and accept connections for the whole run.

The Xvfb class forks a child. The child redirects stderr to /dev/null and execs Xvfb with -displayfd pointing at a pipe so the parent can read the display number. It also passes a single 1280x1024x24 screen and -nolisten tcp. There is no -noreset, so the X server keeps its default behaviour and resets when the last client closes its connection. Tests that connect, disconnect, and connect again can hit the server mid-reset, and that new connection gets dropped. The result is a flaky failure that depends on timing, not a problem in the code under test.

Telling the server not to reset fixes the cause directly. Retrying connections on the client side would only hide the race. I'll add -noreset next to the other options and leave the display and screen arguments as they are. I'll also add a short comment explaining why it is there. A useful test opens a client, closes it, and immediately reconnects many times in a row, and expects every connection to succeed.